The Patterns tab is an empty shell. It has a panel and the help view, but no groove grid, no pattern tempo slider, no metre choice, and no Test, Stop or Restore defaults buttons. Users cannot see or edit groove patterns, try one at a tempo and metre, or reset the patterns. The page should offer these controls and stay in step with the drill runner and the pattern data.

Right now PatternsPage takes only a parent and holds just `pnlEG` and `HPatternHelp`. Its header comment already says the grid, tempo slider, metre choice and test buttons belong in `pnlEG`, but none of them exist. I'm making the same move here that DrillPanel is getting. The page builds its widgets, then an `Attach(DrillRunner&, AppContext&)` step connects the test, tempo and metre to the runner and the grid to the pattern manager. A `ShowControls(metre, tempo)` call sets the controls from what the runner holds. The constructor now needs the AppContext, probably because the TSlider needs a scheduler, the way DrillPanel's `MM` does. That means the construction site in the main window has to change.

The tricky part is feedback. When ShowControls sets the radio buttons or the slider, the change handlers must not report the value back to the runner, so I keep a `showing_` flag like DrillPanel's. There are four metre radio buttons, presumably matching the 4/4, 3/4, 2/4, 6/8 set. Tests should check that picking a metre or moving `slPtnMM` reaches the runner, that ShowControls doesn't echo back, and that Test and Stop actually start and stop playback.